When the memory game's window moves to a screen with a different pixel density, its cards and pictures are probably never redrawn for the new density, and the theme editor can lose track after its native window is recreated. Both should redraw exactly once per screen move.

Today frmMemory and frmEditeur each have a WatchScreenRatio that takes windowHandle(). If there is none, it returns. Otherwise it keeps the handle in a raw m_watchedWindow pointer and connects QWindow::screenChanged to RedrawAtRatio(devicePixelRatioF()). frmMemory calls it only from Form_Load. That probably runs before the widget is shown, so no native window exists yet and nothing is ever connected. frmEditeur also calls it from showEvent, which copes with the first show. But once the native window is destroyed, for example when the widget is reparented, the stored pointer goes stale. A new QWindow could even land at the same address and be skipped as already watched.

Rather than fix two copies, I'll put the logic in one shared platform::ScreenRatioWatch, owned by the widget, that hands the ratio to a callback. Both forms construct it once. I then drop WatchScreenRatio, m_watchedWindow and the QWindow includes. frmEditeur's showEvent keeps its RedrawAtRatio call. A test should pin down three things: one notification per screen change, no duplicate after hide and show, and a fresh notification after the native window is recreated.